The rules for turning a person's name key into a character record (first and last name, gender, the two name tags) and for turning a rank draw into a rank title are private to the character-creation code. Other parts of the game that set up people need exactly the same rules, and copying them invites drift: different name limits, different gender handling, different rank tables. Both rules should be callable from elsewhere, with a single definition each. Anyone applying a name key should get a clean result without first emptying the old names by hand. Character creation must behave as it does today.

Today TakeNameKey, its DigitValue helper, MaxPersonNameLength (20) and RankOfDraw all sit in the anonymous namespace, so nothing outside this file can reach them. TakeNameKey walks the key character by character, with '/' moving to the next field. The first two fields append to FirstName and LastName until each reaches 20 characters. In the third field, '0' means male. The fourth and fifth take a digit value, so any non-digit counts as 0, and for these three single-value fields the last character wins. Anything past field five is ignored. Because the names are appended to, CreateCharacter has to clear FirstName and LastName before calling it. RankOfDraw maps draws up to 10 to Ensign, then through 14, 22, 28, 35, 42 and 50 to Major, Colonel, Sergeant, Lieutenant, Commander and Captain, and returns an empty string past 50.

I want one definition of each rule that other code can call. RankOfDraw has no dependencies, so I can simply lift it out of the anonymous namespace and declare it in this module's header. TakeNameKey and its length limit belong with the character record rather than with creation, so I move them to the shared person code, much as the fine logic is being moved out of the space code into a shared AddFine with its offence constants. Copying the functions to each caller would be the easy route, but it is exactly the drift I want to avoid.

Clearing is the subtle part. A caller that forgets to clear would get doubled names, or names silently cut at the limit. So the shared TakeNameKey should empty both names itself, and CreateCharacter then drops its own two clear calls. I still need to check that the relocated definition really does the clearing, keeps the 20-character cap, the '0'-is-male rule and the digit fallback, and that every caller includes the header where it is declared.

A test should apply a key to a record whose names are already set and confirm that only the new names remain. It should also check the 20-character cap, that a non-digit tag gives 0, that '0' and any other gender character are told apart, and that fields past the fifth change nothing. For RankOfDraw, it should check each boundary pair: 10 and 11, 14 and 15, 22 and 23, 28 and 29, 35 and 36, 42 and 43, 50 and 51, the last giving an empty string.